Several error paths that refuse a call clear the n×n tangent matrix (ddsdde) with hand-written loops over int64_t{n} * n, and each one repeats the same logic in its own way. I want that zeroing written once and shared, so the refusal paths behave the same everywhere and cannot drift apart.

In getstressfromplastitcity, the refuse lambda zeros n stress entries and then runs its own loop over int64_t{n} * n entries of ddsdde before recording error -2. getnumericaltangent does the same when the dimension or method flag is unsupported, and another refuse routine does it with std::fill_n. That makes three copies of one idea, and each one has to remember to widen to 64 bits before multiplying. I'll move this into a single zero_square(ptr, n) in the lamina namespace, put it in mechanics/ply.hpp, and include that header here. The nullptr check in the other routine stays with its caller.

One edge case needs thought. getnumericaltangent calls this even when n < 1, so the helper has to write nothing for n ≤ 0. The old loop did not do that for negative n, since int64_t{n} * n is then positive, and std::fill_n with a negative count should be looked at. Tests should confirm that exactly n*n entries become zero, that nothing past them is written, and that n ≤ 0 touches nothing.